The benchmarks that drive main-window commands through their own platform, such as ones answering dialogs or tracking search fields, each repeat the setup and teardown of window, state and context. They should share the common bench window helper so the setup lives in one place.

Right now `Program` builds its own `BenchPlatform`, `IgnoredEvents`, window, `ApplicationState` and `MainWindowContext`. It sets `state.DatabasePath` by hand. Its destructor removes both sets of search fields and closes the window. `AttachmentCommands` in the attachment benchmark does the same with `AnsweringDesktop`. `tandrel::bench::BenchWindow` already bundles these members, but its platform is fixed to `DesktopPlatform`, so neither fixture can use it.

I'll make `BenchWindow` a template over the desktop type, defaulting to `DesktopPlatform`. Existing uses then only need `<>`. `Program` will derive from `BenchWindow<BenchPlatform>` and pass `databasePath` to the base. Its constructor still sets `platform.mainWindow` and fills the project selector. The destructor keeps only `platform.searchFields.RemoveSearchFields()`, which is specific to `BenchPlatform`. That is only right if `BenchWindow`'s destructor removes the platform's search fields and closes the window, and its constructor sets the database path, so I need to check both. Because the derived destructor runs first, the teardown order stays as it is now. `AttachmentCommands` switches from `desktop` to `platform` and from `context_` to `context`, so its callers change too. A test should confirm that the project selector still fills and that the attachment commands still end with the "Success!" box.